On a thread past 99 comments, the last-read box (txtLastCommentNo) shows the read log's two-digit figure, such as "12", instead of the full count, such as "123", even though the full count is known and already used to pick where the page opens. Also, after reading a thread to its end and opening one comment's own page ("この発言へのリンク"), the app should not treat that page as a new place read to. The thread list should then show nothing new, and the read log and the full read count should keep their values. The box should show the full count whenever it is known.

Today `ReaderArrival` does too much. It takes the log's figure as a string (`previous_count`) and parses its leading digits. For a thread page in a known room with a valid thread number, it loads the remembered full count from read_counts.txt, writes `shown_count` back at once, and then settles `reader_.read.read_count` as `ReadUpTo(remembered, logged)` if the thread was read before, or as `logged` if not. The caller only gets back a status-line notice. So the full count is settled too late and too deep for whoever fills txtLastCommentNo, which is why the box still shows "12". And the file is written on every arrival that passes those guards, whatever kind of page it was. A comment's own page probably reports its own small count, and that overwrites how far the thread was read.

I'll have `ReaderArrival` take the already settled full `read_count` and only set up `reader_` and ask WB1 for comments. Loading the remembered count and recording a new one become two separate `FormMain` members. The caller can then read the full count before it fills the text boxes, and it can skip recording on a comment's own page. Failures go into a `notices` vector, shown once and not again until the file works, as `read_counts_failing_` does now. The guards on `Path_Name`, `IsThreadNumber` and `FindRoom` must carry over to the new members. The caller still needs a look so it does the digit parsing, the `ReadUpTo` choice and the guards, and leaves the log line alone for "_slink_" pages. The read_counts.h include can probably leave this file.

Tests should pin down several things. Past 99, txtLastCommentNo reads "123". When the file was kept by a run without the full count ("kunedo,012345,99"), the log's figure stands and the box shows "13". Opening a comment's own link leaves the log line unchanged, shows the full count in txtLastCommentNo and txtAllComment, and the list afterwards marks the thread "seen" with no new mark.